Private data members across the file and scratch-file classes, the roll index and the text writer still use a trailing-underscore naming style that the rest of the code does not follow. They should be renamed to plain descriptive names, so the code reads consistently, with no change in behaviour.

ReadOnlyFile keeps its open handle in handle_ and its size in size_. The move constructor and the move assignment hand both over with std::exchange, leaving -1 behind in the source. I am renaming them to handle and fileSize. fileSize is better than size because ReadAt already takes a parameter called size, and reusing that name for the member would leave it shadowed by that parameter inside that function. For the same reason the Writer constructor's parameters become buffer and bufferSize, so they no longer collide with its members out and size. RollIndex's constructor parameter becomes indexPath, to stay clear of its path member.

A rename like this has to cover every user in one go. That means the header accessors IsOpen and Size, both platform implementations of Open, Close, ReadAt and Identity, and ScratchFile's handle. Any other code that touches these members probably needs the same treatment, and the build will point it out. There is no new behaviour to test. The existing move and close tests should still pass: a moved-from file reports not open and a size of -1.